After a read from the device fails (for example, it times out three times and the job stops), sending the device's own preset files to it no longer works. Every file is rejected as an incompatible preset format until the preset names are read again. There is a second problem: a later load job in which the user skips every preset still reports the earlier job's failure. The device's preset version should stay known after a failed read, so its files go in as usual. Each job should report only its own outcome.

In sendPresetFiles the file's version, manager.outgoing.version, is compared with manager.received.version, the version from the last read. When a read fails or is cancelled, that record is emptied, so its version becomes 0. Every later file then gets the "Incompatible preset file format" warning, even though nothing about the device has changed. I don't want to keep the stale record alive through the failure path. Instead I'll use the version we already keep in deviceVersion when it is greater than 0, and fall back to manager.received.version otherwise. The same value has to go into the warning text, so the message shows the version actually compared against.

The second bug is in run(). lastResult carries over from the previous job. If the user answers "Skip" to the overwrite question for every file, no exchange happens and nothing sets lastResult. The job then inherits, for example, the "Save failed" left by the write fault before it, and a stray failure notice follows the question. Resetting lastResult to 0 at the start of run() gives each job a clean outcome. The unreachable-device branch still sets its own non-success result after the reset.

The test continues the existing timeout scenario. With the faults cleared, it adds a file at DeviceSimulator::presetVersion and loads it into slot 3. It expects exactly one box, the overwrite question ending "(#3) in Tonarel?", and then checks that slot 3 is named "After Timeout". After the "Save failed" step, it loads a file into slot 4 and answers Skip. It expects only the Overwrite/Skip question with no notice after it, and that getPresetsStored stays at 1.